The video writer copies each incoming frame into a byte vector, queues that vector for the encoder thread, and then converts it again inside the output session. Every frame is copied and allocated more than once, even when it already matches what the encoder takes. Frames should reach the encoder with as few copies and allocations as possible, ideally as reusable pictures.

Today the pipeline's queue items carry a std::vector<uint8_t>. OutputSession::AddVideo unpacks the FrameData, keeps it as pending, and only builds an AVFrame with sws when the frame is shown. I want the writer to copy each frame once into an AVFrame whose pts is its time in milliseconds. The pipeline then queues that picture with an explicit byte count for its budget. The session can hand the picture straight to the encoder when its format, size and range already match, and fall back to the cached scaler when they don't. To keep those copies from hitting the allocator for every frame, the picture copier probably wants an AVBufferPool. The FFmpeg helper header therefore needs libavutil/buffer.h, a deleter calling av_buffer_pool_uninit, and a BufferPoolPtr alias alongside the other RAII wrappers.

The main thing to get right is lifetime. av_buffer_pool_uninit only marks the pool for release, and buffers already handed out stay valid until they come back. So a picture still queued, or held as pending in the session, can outlive the writer's pool without any problem. I put that in a comment so nobody adds a flush or a wait. A test should close or destroy the writer while frames are still queued and check that the encode completes. It should also check that queued bytes go back to zero once the queue drains, now that they come from item.bytes rather than data.size().